The password-guess test sends all thirty wrong guesses over one terminal session. A real guesser who wants every guess checked would open a new login for each one, so the test does not reflect the realistic attack. It should show that guesses spread across many separate logins still slow checking for the account, while the owner can still get in from their usual address.

The test currently opens one RawTerminal from 127.0.0.1 and calls sendLogin thirty times on it. It then expects even the correct password on that same terminal to go unchecked within 1500ms. That only proves slowing within a single session. A guesser who reconnects for each attempt, each time with a fresh terminal id, could get around per-connection or per-terminal limits. The throttling probably has to key on the account and address rather than the session, and that may need a look on the host side too.

I will loop thirty times. Each pass builds a distinct 16-hex-digit id with snprintf from 0xa000 + i, opens a new RawTerminal with it, calls begin("alice") and sends one guess. After the loop, a fresh terminal with yet another id tries "secret-a" and must fail within 1500ms. The owner check from 127.0.0.2 with "feedfacefeedface" stays as it is, so the test still shows the owner is not locked out.